The service menu's power and parameter adjustments change the radio image, but they only mark the document as modified. Undo cannot step back over them. Each of these adjustments should be one step in the undo history, just as other edits are, so a user can reverse a mistaken service change.

Today OnPowerAdjust and OnParamAdjust copy document->m_Image into before, run the dialog, and call SetModifiedFlag when the image differs. That sets the modified flag, but nothing lands on the document's undo history. The document now keeps that history and offers RecordChange(before, text). RecordChange does nothing when the image is unchanged. Otherwise it pushes a step whose undo gives back the old image. The modified state then follows the history's clean state. So I swap the compare-and-flag for RecordChange(before, "Service") in both handlers, which is the same pattern the optional-features and product-info dialogs are moving to.

I use RecordChange, not ChangeImage, because the dialogs write into m_Image in place. The image is already changed when we get the call back.

One edge case: a dialog that changes nothing must leave no empty step. A test should check three things. First, a changed adjustment adds exactly one "Service" step. Second, undo brings back the earlier image. Third, an adjustment that changes nothing leaves both the history and the modified flag as they were.